The presence-byte packing and unpacking helpers sit in a general utilities header, so anything that reads or writes a contact's presence has to pull in that whole grab-bag. The presence helpers should live with the rest of the presence code, so each caller includes only what it needs.

Today the Presence source includes "app/uUtils.h" to get JoinPresence and SplitPresence. JoinPresence packs four 2-bit values into one byte: Zentro at bit 6, Yahoo at 4, MSN at 2, ICQ at 0. SplitPresence reverses it by shifting and masking with 3. PresenceOn also sits in the presence module, so the pair belongs next to it. I'll move both into the presence module, declared in its header and defined in its source, with the same signatures and arithmetic. That way callers don't change beyond their includes. I'll note in the header that the sum is computed in 8 bits and wraps modulo 256 if a field exceeds 3, rather than silently masking inputs, since masking would change behaviour.

Every file that included uUtils.h only for these helpers switches to "contacts/Presence.h" or drops the include. That covers the demo contacts, the unit test and several forms, and whatever else still uses uUtils needs a look. The existing test should keep passing with only its include changed. It should pin down that join then split round-trips each field for values 0..3, and that Zentro lands in the top two bits.